The retry loop that keeps a journal voucher insert from failing when another user takes the same identifier or number exists only in the journal voucher writer. Invoices created from shipments need the same protection. The shared database helpers should offer it so every numbered document behaves alike.

JVWriter::write has its own loop. It binds :JVID and :JVNumber and runs insertHeader_. On a duplicate-key DbError it steps the identifier if the index is "JVPK", and otherwise it steps the number. When a step lands on 0 it becomes 1. It gives up and rethrows after MaxRetries further tries. The new invoice counter and shipment invoicing need exactly this, with "ARInvPK" as the primary index. Copying the loop again would let the copies drift apart. So I'm declaring insertNumbered next to takeCounter and restartOutside. It takes id and number by reference, the primary index name, a retry count, and an insert callback. A callback works better than a statement, because the invoice path wraps the values into DocumentNumbers and the journal path binds its own statement.

Callers read the final id and number back after the call: JVWriter goes on to advance its counter, and InvoiceCounter stores id + 1 and number + 1. For that reason the header comment has to say that both values end as written. Tests should cover these cases. A primary-key collision steps only the id. A collision on any other index steps only the number. A step from -1 goes to 1. After the retries run out, the duplicate error is rethrown. An error that is not a duplicate is rethrown at once.